A level title that contains a carriage return in the middle of its first line comes back with that byte silently dropped, so "a\rb" loads as "ab". Only the CR of a CR LF line end, or a trailing CR at the end of a cut-off file, should be stripped. Any CR inside the title should be kept as part of the title.

readTitleLine reads bytes up to the first line feed and consumes that feed. It skips every '\r' it meets, wherever it sits. The aim was only to make a CR LF file give the same title as a bare-LF one, and to handle a file that ends right after the CR. Dropping every CR does that, but it also changes titles that really contain a CR. The fix is to keep every byte while reading, then pop a single trailing '\r' if the title ends in one. Peeking at the byte after each CR would do the same job with more code, so I prefer the trailing pop. Covered cases: "alone\r" with no LF still gives "alone"; an empty title stays empty; a CR LF line loses just the one CR. The return value and the EOF handling stay as they are.

The existing test already covers spaces being kept and "alone\r" becoming "alone". I want to add a level whose title is "a\rb", written with levelBytes and the numbers "0 1 0 3", and check that levelTitle keeps the inner CR. I should also update the comment above the function so it describes which CR gets dropped.